The JSON report currently uses human-readable class names that contain spaces, such as "gain step". These appear both as event "class" values and as keys under "events_by_class". That makes the report awkward to consume from scripts and query tools. Class names in the JSON output should be identifier-style, for example "gain_step", while everything else in the report stays as it is.

CaseJson writes each event's "class" with EventClassName(e.Class). It also builds "events_by_class" by looping k from 0 to 6 and keying on EventClassName of each class. Any name with a space, such as "gain step", ends up as a JSON key with a space in it. That is valid JSON, but it is clumsy for jq paths and other tools that expect keys like identifiers. I don't want to rename the classes in EventClassName itself. It probably also feeds the human-readable text output, and changing it there would alter messages that the tests or users may compare against.

So I'll add a small helper next to EndingName. It takes EventClassName's string and replaces spaces with underscores. I'll use it in both places in the JSON, so an event's "class" value always matches a key in "events_by_class". The helper needs std::replace, so the file has to include <algorithm>, which I should check. Names without spaces pass through unchanged. The per-event "gain_step_db" field is already underscored. A test should check that a gain-step case reports "gain_step" in both places and that no JSON class value contains a space.